The GUI page headers still include "station/job_records.h", but the job and option types now live in separate configuration headers. The pages should build against the new layout. Their access specifiers should also be indented to match the project's formatting style.

The OptionsPage header pulls in "station/job_records.h" for the job and option types that Station::Options exposes. Those types now come from "config/global_options.h" and "config/transfer_job.h", so I need to include those two instead. I'll make the same swap in the sibling pages: Connection, Source, Destination, Status and SendTime. The Status and SendTime pages also drop "station/schedule_types.h" in favour of "schedule/auto_mode.h" and "schedule/send_time_editor.h", because they use AutoMode, WeekdayListStore and SendTimeEditor.

I could let these headers rely on "station/station.h" to bring the types in transitively. I'd rather include them directly, so each page states what it uses. While I'm here I'll indent public, private, protected and signals by two spaces to match the formatter. No behaviour changes, so there is nothing new for a test to cover. A clean build, plus a check that no remaining file includes "station/job_records.h", is enough.